Everything the engine logs during a workspace load, and afterwards, goes to standard error. That includes plain progress lines such as which standard library and version were read, or which library crates were read behind the workspace. Clients show standard error as errors, so routine progress looks like failure. Progress should reach the client's log instead, while real notes keep going to standard error and appear as warnings.

Today `run_load` hands the loader a single lambda. It writes every line to standard error through `engine_log_line` and records it in `LoadNotes`, and each recorded note then goes to the client as a warning. Progress has no separate channel, so the loader cannot tell it apart from a note. I'm turning the log into an `EngineLog` that holds two callables. Calling it directly keeps the current note behaviour. A second `progress` callable sends a log message of type 4 to the client, prefixed "kovix-analyzer: ", through a new `progress_message`. The existing constructor from a single callable still works, so other loaders and tests that pass a lambda keep compiling and simply drop progress.

The engine keeps its log after loading and can call it from any thread. The progress callable therefore must not capture the `Client` itself, because that would keep the writer from ending. I capture `client.weak()` and `lock()` it on each line, and drop the line once no Client is alive. A test should pin down that progress sent during the load and after it reaches the client as type 4, that nothing reaches standard error, and that lines are dropped once the session's own client is gone.